The child-process test program can't check how the option library behaves when a tool registers many options at once, because every scenario registers only a fixed handful. Tests need a scenario in which the test itself picks how many integer options a tool has, each with only a long name, to cover behaviour that shows up at larger counts.

Right now the probe's main function reads a scenario word and a second argument. It sends "fatal" to its own handler and treats everything else as a run result. Every other scenario registers a fixed set of options, like the mend and merge tools. For a test to drive the library with dozens of options, the probe needs a scenario that takes a count. I'll add "many <n> <argv0> [words...]". Since argv0 is required, fewer than four arguments returns 99, the same as the existing short-argument guard. The count comes from atoi, and the rest of argv, starting at argv0, goes to the new handler.

The handler registers integer options named opt00, opt01 and so on, with no short letter, through optrega. Their values and names live in static arrays because registration keeps pointers to them. I cap the count at 100 so neither array can overflow, and each name fits in eight bytes. After that it sets optMain and optQuit as the other scenarios do, runs opt, and calls tool, so the output format stays the same. A test should check that a high-numbered option such as --opt42 is accepted and parsed.